Unit collision handling in the unit manager has no tests. That covers predicting meetings, listing them, stepping aside, slowing down, waiting and overlap checks. The manager's update should also run collision avoidance when it is turned on, and nothing shows that it does. A further gap is untested: a unit's script can delete units, including itself, in the middle of an update, and the update must survive that. Without tests for these rules, changes to paths, speeds or the surface can quietly break how crowds of units avoid each other. Each of these rules needs a test.

Today the manager's Update resumes each unit's script coroutine and leaves the stack as it found it. The comment there says units deleted by a script while it runs wait for the end of the step. Nothing tests the awkward part. One unit can delete itself while it runs, and also delete another unit whose turn has not come yet. That second unit must not be stepped. No errors should be logged, the unit count should drop, the unit's global should go away, and the Lua stack should end empty. I can pin all of this down with a script that yields, deletes both clones, and yields again, while a third unit keeps counting swims.

Update is also where avoidance should happen. When s_bAvoidCollisions is set, it should find and process collisions before the scripts step. That flag is global, so my test fixture must clear it in TearDown, or it leaks into other tests.

For collisions I want a fixture with two creatures of radius 5 on a 101 by 101 grid of cells 5 wide. It needs a debug clock, so I can move time forward without moving units. It also needs helpers that put a unit on a straight custom path facing its target. I build the surface from rows with holes, so one test can block the cell to either side of a unit. An EscapeSide helper samples the unit's escape path one unit ahead and uses the cross product with the heading to report right, left or none.

I can check the prediction rules in a table of cases. Crossing paths are listed if the meeting falls within about one and a half seconds, and one case sits just inside that. They are not listed when it is later, or when B stands more than 20 times the summed radii away, or when the paths run parallel. I call FindCollisions twice to show a pair is listed only once, in the new state, with unit A first. The meeting point should lie on the diagonal near the crossing. Removing B must drop its collisions.

Head-on cases need a fresh surface each time, so I tear down and set up inside the loop. With equal speeds A steps right. If A is faster but its right is blocked, it goes left. If A is hemmed in on both sides, B steps aside instead. If B is faster, B steps aside, going left when its right is blocked. The collision should move to the resolving state.

The timed behaviour I test through Update with avoidance on. When paths cross, the later arrival should be slowed to half its speed, 5 here, while the other keeps going. The collision lasts until startTime plus longestTime. Just before that it is still listed. Just after, it is gone and B's speed is back to 10. A unit with speed zero would never arrive, so the time it is given must still be finite. If B is already resolving something else, the pair must wait: A stops, keeps its saved speed of 10, and stays waiting.

Last are the overlap and occupation checks. Both should look only at the horizontal distance and use a strict comparison. At 9.9 apart the units overlap, and at exactly 10 along x or y they do not. A unit's own place does not count against it, so for B the only thing that can occupy a point is A.